The packed-triangle Tsus overload still accepts an optional TuPattern argument that does nothing: the call just converts TU to sparse form and forwards it. Callers should be able to drop that argument and the type, with the header comment saying what the overload really does. The comment on the single-precision error bound in the suspect test should also justify the bound properly, not just assert it.

Today the packed overload of Tsus takes a trailing unnamed const TuPattern* that is ignored; it calls sparseFromPacked(N, TU) and hands the result to the sparse overload. The header still says that without a pattern every pair of symmetry coordinates is visited, which no longer fits, since the sparse path decides what is touched. I remove the parameter and the TuPattern struct and rewrite the header comment to say that TU is the packed upper triangle, taken sparse and handed on. Any caller that passes a pattern breaks and probably needs a look, along with anything else that uses TuPattern.

The bound on acc[q], 2(pairs + 2) kUnit accAbs[q](1 + 1e-6) + 1e-30, stays as it is, but the comment now says why it holds. Each step of the float sum errs by at most 2^-24 of the partial sum, plus 2^-52 from the double roundings, and by at most the term itself. Over n ≤ pairs steps that is at most n u / (1 − n u) ≤ 2 n u of the sum of magnitudes while n u ≤ 1/2, and at most the sum of magnitudes beyond that. The factor 2, the +2 slack and the 1e-30 cover both cases, the roundings of acc and accAbs, and subnormal partial sums. Tests should confirm that the packed and sparse overloads still give the same result and report.